In the Qt front end, each auto-ping probe runs on the GUI thread. A slow host lookup or echo wait freezes the window and tray until it ends. Probes should run in the background, with the window staying responsive, and the app should exit cleanly while a probe is in flight.

Right now the Qt main builds Ports without any worker, so Shell's probe runs inline on the GUI thread, and app.exec() returns straight out of main. Shell now takes an optional probe worker in Ports. I'm giving the Qt side a ProbeWorkerThread whose done-callback runs on the worker thread. That callback can't touch Shell, so it queues a call to worker->DeliverDone() onto the app object with Qt::QueuedConnection. That puts FinishProbe and its deferred message boxes back on the GUI thread. This mirrors the Win32 wakeup, but it uses Qt's own event queue instead of a hidden window.

The worker pointer is set right after construction, and the callback only reads it later. That ordering is fine as long as nothing is posted before then. After exec returns, I stop the worker before the stack unwinds, so no thread outlives Shell or the app. A test should check that FinishProbe always runs on the GUI thread and that Stop joins while a probe is in flight.